The owner-drawn list used for the In Box and the user lists gets slow when it holds many lines. Every rebuild adds one item per line, and every line is stored converted from Windows-1252. A mailbox of 100,000 messages should cost no more to rebuild or draw than the lines on screen.

Today TVelListBox is a QListWidget, so it keeps a QListWidgetItem for every line. The main form fills the In Box with clear() followed by one addItem per line, with updates disabled around it. Each line goes through FromAnsi on the way in and ToAnsi on the way back when it is drawn. That cost grows with the size of the mailbox, not with what is visible. Disabling updates only hides the repaints; it does not remove the per-item work. I'll base the list on QListView with its own model that holds std::string lines in Windows-1252. Replacing all the lines then becomes a single model change, and the view asks only for the rows it shows. The form will collect the lines in newLines_ between BeginInboxUpdate and EndInboxUpdate and hand them over with SetLines.

Callers relied on QListWidget's API, so the list needs its own versions. It needs count, Line, SetLine, currentRow, setCurrentRow, IsSelected, RowAt and RowRect, plus an itemSelectionChanged signal. setCurrentRow(-1) must clear the selection, so SelectLine no longer needs a separate branch for it. SetLines drops the selection. The demo controls, the main form and both test files then switch to these calls. The tests should pin down that Line returns the stored text, that the read marker is still found, that the selection survives a rescan, and that RowRect has ItemHeight.